The kept encoding choices of the SWF model are scattered. Bit counts, paddings and reversed RECT axes sit in the records header. Edge line forms, index widths and new-style forms sit in the shape-records header. Each place explains the idea again. On the XML side only bit counts have shared helpers, and the Reversed and RectPadding attributes are written with hand-made conditions. I want every kept choice defined and listed in one place, and one XML rule for all of them: write the attribute only when the value is not canonical, and read an absent attribute as canonical. Adding or auditing a kept choice should then be simple, and records should still round-trip byte for byte.

Today this header holds a "Kept encodings" section. It defines NoKeptBits (0xFF), the two KeptBits overloads, which give back the kept count while it is not NoKeptBits and is at least the needed count, and otherwise the canonical one. It also defines TSWFRectForm, TSWFMatrixForm and TSWFColorTransformForm. The shape-records header defines the line forms, TSWFEdgeForm, TSWFIndexBitsForm and TSWFNewStylesForm, and sends readers back here for the explanation. Nothing lists all the kept choices together.

I will move all of these into a new swf/KeptForms.h, define them there, and include it from this header. Code that reaches the rect, matrix and colour-transform forms through this header keeps compiling, and a short comment here points to the new home. Keeping the definitions here and having the shape header include this one would leave the shape forms apart, and a single list is the point. TSWFNewStylesForm needs TSWFStyleCountForm, so the new header must reach that type without an include cycle. That still needs a look.

For XML, I will replace ReadKeptBitsAttr and WriteKeptBitsAttr with templates, WriteKeptAttr and ReadKeptAttr, that take the canonical or absent value. Reversed then writes only when its string is non-empty. RectPadding must keep its current rule: it is written only when bits equals form.Bits and the padding is non-zero. I get that by passing 0 when the bits differ. The range check for RectBits now tests `*value >> fieldBits != 0`, which equals the old `>= 1 << fieldBits`. For padding, fieldBits defaults to the type's digits, so there is no extra check beyond the uint8_t itself. Other callers of the old bit helpers, such as matrix and colour-transform writing, need the same rename.

Tests should cover several cases. A canonical record writes none of these attributes. A rect with Reversed "XY" and padding round-trips. Padding is dropped once the written bits differ from the kept count. RectBits 32 raises the range error while 31 is accepted. A record read from a file that uses more bits than the values need still writes back byte for byte.